When a desktop has no system tray and desktop notifications fail, the one-time notice is misleading and bloated. With no session bus it still claims that no notification server answers on the bus. With no server, it embeds the bus's multi-line error text. The notice should be one short, accurate sentence for each case.

Today the lambda connected to DesktopNotifier::unavailable in the AlertTray constructor wraps whatever reason arrives in a fixed sentence. That sentence always says "no notification server answers on the session bus", then puts the reason in parentheses. The notifier passes raw text as the reason. For a failed Notify or server reply, that text is the QDBusError message, which runs to several lines about service files. With no bus, it is the connection's lastError message, or "no session bus" when that is empty. So the no-bus case reads as a server problem, and the server case is unreadably long.

Only the notifier knows which case it hit, so it should supply a short phrase. For a missing server, that phrase is "no notification server on the session bus" followed by the error's name in parentheses. For a missing bus, it is simply "no session bus". AlertTray then only frames that phrase: "No desktop notifications: no system tray and", the reason, then ". Alerts show in the alert window only." The signal's comment should say that the reason is a few words.

Tests should pin the exact sentence for a ServiceUnknown error. For an unreachable bus address, they should check that the text starts with "No desktop notifications: no system tray and no session bus." and that the notice is still emitted only once.